An application that talks through an authenticating HTTP proxy cannot store that proxy's login ahead of time. Today proxy credentials only reach device storage as a side effect of a request that has keychain persistence switched on, and nothing lets the app look them up or delete them again. We want public calls such as `QNHTTPRequest::saveCredentialsForProxy` that save, read back and remove a proxy's credentials, keyed by the proxy's host, port and realm. Any later request through that same proxy should use them, even if the request never opted into keychain persistence. A different proxy must never receive them.

Right now `NSURLCredentialStorage` is only touched inside the request, and `applyCredentials` is where it is written. When `m_useKeychainPersistence` is set, it builds an `NSURLProtectionSpace` inline. For a proxy that space is `m_proxyHost`, `m_proxyPort`, an empty protocol, `m_proxyAuthenticationRealm` and the proxy flag. For a server it is the URL's host, port, scheme and `m_authenticationRealm`. Because that key is assembled inside the request, an application has no way to write, read or remove the same entry itself. So I'll pull the key construction into two small helpers, `serverSpace` and `proxySpace`. The public static save, lookup and remove calls for hosts and for proxies will all go through them, and `applyCredentials` will call the save functions too. That way stored and looked-up entries always agree on their key, and there is no second copy of the protection-space layout to drift.

The proxy lookup takes an extra string argument that the key ignores. Its purpose is unclear, so I'll accept it and drop it; the test passes both "ignored" and an empty string to show it doesn't matter. The harder part is the read side. The host test expects saved credentials to be found only when the request sets keychain persistence. For a proxy, the saved login has to apply even though `useKeychainPersistence()` stays false. `findCredentials` for the proxy case still needs a look, to make sure it consults device storage regardless of that flag.

The proxy test should pin down several things. An unauthenticated request fails with `QNAuthenticationErrorType`, and its `proxyAuthenticationRealm` is the realm to save under. After saving, the request succeeds without keychain persistence, and the origin's echo shows no `Proxy-Authorization:` line. After `clearSession`, so that session credentials can't mask the result, a second proxy on another port still gets challenged and fails. Finally, removal makes the lookup return nothing.